Two oscilloscope chart problems need fixing. When a report draws the chart larger than the screen, the panel's shade fills only the on-screen area, so part of the page is left unshaded. Separately, live traces held at zero before a run starts still count as showing a run. The shade should cover the whole drawn page. Zero-only traces should count as no run.

When Panel::draw is painting onto a page, it fills a rect built from Size_, which is the panel's screen size. Its shade gradient is also scaled to Size_.height(). A report that calls toPainter at a larger width and height gets a chart whose viewport is larger than Size_. The shade then stops short on the right and bottom, and its gradient ends too early. I'd rather take the rect from parentPlot()->viewport(), since that is the size actually being drawn. I'll use its height for Shade so the light yellow still lands at the bottom. The screen path that draws the cached pixmap stays as it is. A test should render at a size larger than the screen, check all four corners are no longer the fill colour, and check that the bottom pixel is close to LightYellow.

LiveShown currently returns true as soon as any live graph holds a point. Traces held at zero before a start do hold points, so they wrongly report a run. I'll scan the points instead and return true only for a value that isn't zero. The header comment needs updating to say this. The test should fill the live traces with zeros and expect false.